A picture can only be loaded from a file on disk today, and the kind (bitmap, JPEG or icon) is chosen by the file's extension alone. Callers that already hold the bytes in memory, such as an embedded resource or a texture read from somewhere other than a plain file, have no loader to call. Some of those bytes come with a name that has no extension, or with no name at all. We want a way to load a picture from memory as well as from a file.

When an extension is given, it should still decide the kind. When there is none, the first bytes should tell. Loading a file should behave as it does now.

Right now PictureFiles::LoadPictureFile reads the suffix and rejects anything that is not BMP, ICO, JPG, JIF or JPEG. It then reads the whole file and hands the bytes to DecodeBitmap, DecodeJpeg or DecodeIcon. The choice of kind and the reading of the file are tied together, so there is nothing to call for bytes already in memory. The header comment on the decoders even says "the same from bytes already in memory", but a caller would have to work out the kind on its own.

I'll split the choice of kind into a small helper that takes both the bytes and a name. An extension, with case ignored, wins when it is present. A name with some other extension is still refused, and "texture.bmp" holding JPEG bytes is decoded as a bitmap and fails rather than being sniffed. Only an empty suffix falls back to the first bytes: "BM" for a bitmap, FF D8 for JPEG, and 00 00 01 00 for an icon. I'm not sniffing whenever the extension disagrees, because the existing behaviour of refusing a bitmap saved under f.jpg is already pinned by a test, and an extension should keep meaning what it says.

LoadPictureFile becomes read-then-delegate, and LoadPictureData holds the dispatch. A refused kind now gets one error message, "Not a picture file of a known kind", instead of the old extension message. I'm moving both functions out of the PictureFiles namespace so they sit as the public entry points. That means TPicture::LoadFromFile and the test need their qualifier dropped, and any other caller probably needs a look too.

The tests should cover a JPEG with an extensionless name decoding, an icon with an empty name decoding by its magic bytes, and JPEG bytes under a ".bmp" name coming back null.